The 12-character code check accepts inputs that are not really valid. It only tests whether the plain sum of the digits is divisible by ten, so wrong check digits and swapped neighbouring digits can pass. Validation should use the code's proper position-weighted checksum.

Right now `check` builds a 12-character `normalised` buffer and skips '-' and ' '. As it goes it feeds each digit into `DigitSum`, and if everything is a digit it returns Valid when that plain sum is divisible by ten. An unweighted sum ignores where each digit sits. So any reordering gives the same verdict, and many codes whose check digit is wrong still pass. The checksum must weight each digit by its position. I will drop the running `DigitSum` and compute a weighted sum over `normalised` after the loop, only in the all-digits case. Weighting by the index in the raw input would be wrong, because separators would shift the weights. The normalised buffer gives the right positions. I will also replace the unsigned-subtraction digit test with an explicit '0'..'9' range check. It behaves the same and reads more clearly.

The weighted-sum helper has to exist and take the normalised UTF-16 digits and their length. I still need to confirm its weight pattern matches the code's specification. The non-digit path that returns TypeMismatch or NotValid stays as it is, and so do the length checks. Tests should cover several cases. A correctly check-digited code should be Valid. A code whose plain digit sum is divisible by ten but whose weighted sum is not should be NotValid. Two adjacent unequal digits, once swapped, should be rejected. The same code written with hyphens or spaces should give the same verdict as the bare digits.